SysFont::CreateImageFont always returns null, because the image font used to be missing from the framework. Now that the framework has it, a system font should turn into a usable one-layer image font built over its glyph strip. The result should measure strings the same way the system font does and draw each glyph at the same spot the system font would. When the font has no face, the result should still be a valid font that measures 0 and draws nothing, not a null pointer. The caller owns the result.

Right now CreateImageFont is a stub that returns nullptr, and its comment describes the wanted wrapping. The pieces it needs already exist. CreateGlyphStrip renders all 256 characters into cells that are twice the width of 'W'. Each glyph sits at (cell width / 4, height / 2) inside its cell. CharWidth gives the advances. The one missing step is filling an ImageFont's single layer from these.

I construct an ImageFont around the strip and take the back layer of its FontData. Each character's rect is its cell across the full strip height. Its width comes from CharWidth. Its offset is (-cell/4, -height/2), so that the glyph's corner lands where SysFont would draw it. The layer's ascent and height come from mAscent and mHeight, so GetHeight and GetAscent match. The strip has no other owner, so the layer's image handle must own it through mOwnsUnshared. Without that the strip would leak or be left dangling. Once the layer is filled, I call BuildActiveLayers and mark the active list valid, so the font is ready to use at once and doesn't depend on a lazy rebuild.

When there is no face, the strip is null. I still return a font, but I leave the image rects empty and don't set the owning flag. I probably also need to confirm that ImageFont accepts a null image. The header comment has to change as well. For tests, I pin the rects, offsets and widths for a few characters, plus the ownership flag. I also check that StringWidth matches the system font. Finally, drawing "A" should produce exactly one Blt from the strip at (x - 5, y - ascent - 8). The faceless case should measure 0.